Report layouts fail to compile whenever a memo refers to a name that is not a column of the row source or an object. Because of this, a template cannot print general report values such as a title or date unless they are columns. It also cannot be shared between data sources where some column may be missing. I want such values to resolve and print as their text. I also want a way to mark a field or sum as optional, so that it prints empty instead of failing when the data lacks it.

Today `parseExpression` runs `fieldName` straight on a bare field expression or on the argument of `SUM(...)`. `resolveSegments` then maps each Field/Sum name to a column of `fields`. If a Field has no column, it becomes an Object when `isObject` says so. Anything else ends in an error naming the first unknown name. There is no fallback to other named values, and there is no way to say "this column may be absent". I will let a leading `?` inside a Field or Sum expression set a new `optional` flag on `Segment`. I strip it, trim again, and only then apply `fieldName`, so that `[?name]` and `SUM(?name)` both work. I also trim the `SUM` argument before checking for `?`.

In `resolveSegments` I add an optional `value` callback, which defaults to empty so other callers keep compiling. After the object check, an unresolved Field that `value` can answer becomes a Literal holding that text. Because it is a Literal, the format suffix is not applied. An unresolved optional Field or Sum becomes an empty Literal. The order matters: a real column still wins, then an object, then a named value, then the optional blank. An unresolved Sum is never looked up as a value. The layout compiler passes `reportValue` here, and the header needs `<optional>` and the new field. Tests should pin down five things: a column shadowing a value of the same name, a value printing as its text, `[?missing]` and `SUM(?missing)` printing empty, a non-optional unknown name still reporting its error, and `?` with surrounding spaces.